Today `--max-texture` only takes a positive pixel count, and leaving it out keeps every texture at full size. By default, vexo should scale textures just enough for the skin to fit. Users should still be able to keep every size on request by passing `--max-texture none`.

Right now ImportOptions::maxTexture is an int that defaults to 0, and its comment says 0 keeps every size. The command line only accepts 1 through 1<<20, so "no option" and "keep everything" are the same state. I need a third state. Instead of adding a separate bool, I'll keep a single int with two named sentinels: kMaxTextureAuto as 0 and kMaxTextureNone as -1. The default becomes kMaxTextureAuto, and the comment will describe both meanings.

This affects other code. The option parser has to map "none" to kMaxTextureNone and still reject anything that is not an integer or lies outside the range. CheckOptions should reject only values below kMaxTextureNone. The test that uses -1 as its invalid value must move to -2, since -1 is now legal. SceneInfo probably no longer needs the maxTexture argument. A test should pin down that -1 is accepted, -2 is rejected, and "none" parses.